The window's database connection is checked differently from the engine's worker and preview connections. It only asks whether TLS is really in use. It should go through the same checks as every other connection, such as the charset switch and the refusal of a server too old for the merge, so that all callers behave the same.

Right now DBAccess::connectToDB sets the extra TLS options from m_security, opens through PSqlDBAccess::openDBConnection, and then runs its own private keepOnlyIfEncryptedAsAsked. That helper only calls ConnectionSecurity::isEncryptedAsAsked and, on failure, closes the connection, logs the problem and shows the error box. The engine's connection unit has its own check after open: the utf8mb4 switch, the encryption test and the server version test. So the window can keep a connection that a worker or preview copy would refuse. I'll have connectToDB go through openKvtDefaultConnection, handing it a callback that applies the extra options and calls openDBConnection. That keeps PSqlDBAccess doing the actual open. The private helper goes away and the header comment is updated to match.

Errors come from two places. A failed open keeps the old logging and return of its code. A refused check closes the connection, logs it, shows the box, and returns the status code, or -1 if that code is empty. A test should cover the window, copy, worker and preview callers, each with plain, TLS, and TLS hidden by a proxy, and expect the same outcome in every case.